When a job runs with BY variables, each group's tables are published with only the job's title lines above them. Nothing in the text output shows which group a table belongs to. The CSV files carry no group values either, so Concordance.csv and Concordance_2.csv cannot be told apart or stacked without outside bookkeeping. The output should match what the stored models show. Each table should have its group's BY line under the titles, centred in dashes across the line size. Each row of its CSV file should begin with the BY variables and their values.

Today m_publish builds the table's text as the current title lines followed by the rendered body, and out_csv writes the column names and the rows, nothing more. The output state keeps the titles and the open titled group, but it has no idea which BY group is being fitted. The BY driver knows the byline in drive_group, but it never passes it to the output layer. So the information exists upstream and never reaches publishing.

I'll give the output state a current byline and a list of BY variable name/value pairs, set through a new out_setby. drive_group calls it per group, using by_fmtvalue on the group's first row. out_reset clears both, as it does the group label. Keeping this as state, rather than threading it through every publish call, fits the procedure's output objects. Those reach m_publish without knowing about BY processing, the same way grouplabel is already handled.

In m_publish I append the BY line after the titles, followed by an empty line. The line is the byline with a space on each side, centred in dashes. The width comes from the LINESIZE option. If that is missing or outside 64 to 256, I fall back to 132. If the padded text is as wide as the line or wider, there are no dashes. Odd leftovers put the extra dash on the right, so "sex=1" in 132 columns gives 62 dashes before and 63 after. I skip the line if the titles already contain the byline padded by spaces, because a user can put it in a title themselves. That check is a plain substring test, which is probably good enough.

For the CSV, I extend out_csv with a lead list of (name, value) pairs. The header and every row start with those fields, each run through csvfield. The default is empty, so other callers keep today's output. In m_publish I leave out any BY variable whose name already matches a table column, so the column is not duplicated. The values go out as the formatted text, not typed numbers, which is fine for a leading key.

The tests should pin down the exact title text in both the by-driver and end-to-end suites. That means the job's titles ("Study\n\nArm\n\n" in the by-driver suite, "Lung cancer survival by sex\n\n" in the end-to-end suite), followed by 62 dashes, " sex=N ", 63 dashes and a blank line. A CLI case should run a BY job on a by-sex lung file. It checks that standard output shows each group's line under "By sex", and that Concordance.csv and Concordance_2.csv begin with "sex,Estimate,..." followed by "1," and "2," respectively.